Two table-driven tests for device images, the imagesize cases and the screen-edge placement cases, have brace-initialized rows whose column padding doesn't match what the project's formatter produces. Running the formatter rewrites these lines, so formatting checks flag the file and unrelated edits pick up noisy whitespace churn. The tables should be laid out exactly as the formatter wants, with no change to any test value or behavior.

The SizeCase table in ImagesizeCountsPlanesRowsAndSpare and the PlaceCase table in PlacementAgainstTheScreenEdges are aligned into columns by hand. The padding is off. In the size table, short entries like {0, 0, 0, 0, 4 * 1 * 1 + 6} are followed by a wide run of spaces. In the placement table, {"left", -1, 100, 0} carries one more space than the formatter's column alignment calls for. The formatter aligns each column to the widest entry in that column across the rows, so the hand padding disagrees with it and running it produces a whitespace-only rewrite.

The fix is to take the formatter's output rather than repad by hand or add formatter-off markers. Markers would freeze this one layout and remove these tables from automatic formatting, which is worse than accepting the tool's alignment. Every value must stay exactly the same: the x0, y0, x1, y1 and expected byte counts for imagesize, including the zero results for {0, 0, 639, 204} and {0, 0, 639, 349}, and the name, coordinates and expected counts for each placement case. Only the spaces between entries change.

No new test is needed because behavior is untouched. The check is that the file builds, both tests pass unchanged, and running the formatter again leaves the file alone. Other test files probably have similar hand-aligned tables and could be worth a look, but that is separate from this change.